There are two pixel-size caps for picture buffers. The toolkit's picture, canvas and PNG encoder use one. The picture library uses the other, and its check takes a bytes-per-pixel argument. Both are meant to enforce the same limit: at most 2^28 pixels and at most INT32_MAX bytes. Having two copies invites drift. I want a single check in the base layer that both sides use, with its boundaries tested once in one place.

The toolkit check, PictureSizeAllowed, hard-wires 4 bytes per pixel. It bounds each side by kMaxPicturePixels before multiplying, so the product fits. The picture library's PixelBufferSizeOk takes bytesPerPixel and uses CheckedMul64 for both products, so it already covers the general case. That makes it the one to keep. I'll move it into the base buffers code next to AllocateElements and declare it in the buffers header. That way cPicture, cSoftCanvas::Create and EncodePngRgb can call it with sizeof(u32). The toolkit header includes base/buffers.h in place of base/types.h, and kMaxPicturePixels goes away. Its other uses, if any, still need a look.

The scattered boundary cases in both picture test suites should become one table-driven test in the base tests. The cases to pin down are:
- a zero or negative width or height, and zero bytes per pixel;
- exactly 16384 x 16384 passes, and one more row fails;
- 2^28 pixels at 8 bytes is 2^31 bytes and is refused, while one pixel fewer passes;
- 2^32 x 2^32 wraps to 0 in 64 bits, so an unchecked multiply would let it slip under the cap.

The picture library test keeps one behavioural check: AllocClear64(16384, 16384) passes the pixel cap but hits the byte cap.